At small font sizes the OCR matcher mixes up accented letters. With a 20-pixel font, è and ê get the same similarity score against either glyph, because the score forgives the few pixels that make up the accents. On a tie the earlier entry wins, so whichever of the two was added first is read for both. The matcher should pick the entry whose pixels actually match the glyph more closely. That keeps accented letters apart and stops training from merging them into one shape.

FindMatchingEntry walks the entries in index order. Once it has a match, a later entry has to reach bestSimilarity + 1 to replace it, so equal similarity always keeps the earlier entry. It stops early as soon as similarity reaches 1000. For è against ê, Similarity forgives the accent pixels, so both entries score the same and the first one listed wins. Plain similarity cannot separate them, so a tie needs a second criterion.

I'll add DifferingPixels, a popcount of the XOR of each row, with both bitmaps taken from the top left. The threshold drops to bestSimilarity, so an entry with equal similarity gets through reaches. It then replaces the current best only if it has strictly fewer differing pixels. Higher similarity still wins outright, and a tie on both measures still goes to the lower index. The early exit is safe only when similarity is at least 1000 and there are zero differing pixels, because a perfect score no longer proves that no closer entry exists.

The header comment should describe the new tie-break. The randomized test that compares the search with the rule applied by hand needs the same condition. A new test should build è and ê from a shared body and check that each glyph finds its own entry. It should also check that the differing count is 2 + 5 + 4. FindShape reuses the matcher for shapes. Since the matcher forgives accent pixels, FindShape should also reject a match whose differing pixels exceed a small fraction of the ink. That keeps è and ê from folding into one shape.